The test helpers that drive brmark are too rigid for the tests we want next. A run always executes the built binary and inherits the test's environment unchanged. The only way in is a call that blocks until the program exits, so a test cannot act while brmark is still running. The folder-setup helper lives privately in the pipe tests and cannot make named pipes. Snapshots treat anything that is not a link or directory as a regular file and try to read it, which hangs on a FIFO. Tests need to set environment variables, pick the executable, start a run and collect it later, and set up and snapshot folders holding FIFOs.

Today run_brmark sets up three pipes and forks. The child applies an optional RLIMIT_FSIZE and then execs BRMARK_EXECUTABLE with the given arguments. The parent writes the input, closes stdin, reads stdout and stderr to the end, waits, and turns the wait status into an exit code or 128 plus the signal. All of that is one blocking call. snapshot sorts folder entries into symlinks, directories and everything else, and everything else gets read as a file. Once a FIFO sits in the folder, opening it to read blocks with no writer, so the snapshot would hang.

I split run_brmark at the point where the input is written. start_brmark keeps the fork and pipe setup and returns a small struct with the pid and the read ends of stdout and stderr. finish reads both, waits, and computes the status. run_brmark becomes finish(start_brmark(...)), so existing callers behave as before. Between the two calls a test can open a FIFO, send a signal or look at the folder. A callback argument was another way to do this, but returning handles is simpler and leaves control with the test. RunOptions gains an environment list and an executable, and the executable defaults to BRMARK_EXECUTABLE. In the child I putenv each NAME=value before execv. The strings belong to the copied options, which stay alive until exec, so passing c_str() to putenv is fine there. Adding to the inherited environment is what tests want, rather than replacing it with execve. The _exit(127) fallback stays.

For snapshot I read only entries for which is_regular_file is true. Anything else that is not a link or directory is recorded as "other", which keeps FIFOs and sockets from being opened. Entry and lay_out move out of the pipe test file into the shared helpers and header. Entry gains a fifo kind, made with mkfifo mode 0644 under an EXPECT_EQ check. That needs sys/stat.h. The pipe test file drops its private copies, and its existing cases keep working through the shared ones.

Tests should check that an environment variable reaches the child and that a different executable is run. They should also check that start followed by finish matches run_brmark. A folder holding a FIFO should snapshot without hanging and show the FIFO as "other".